When the points are written to one of the GDAL-backed GIS formats, the run still builds the text rows for every point and keeps them in memory, even though nobody reads them. On large inputs that is wasted work and memory. The GIS output should be unchanged, without the unused rows.

Today a GIS run forces the format to kList, keeps the points, and sets spillText to false. The row-appending calls in WayBackRun (AppendDegreeRow, AppendRow) still run for every point, so the full list text grows in memory only to be discarded. I want the run to skip row writing when only the kept points matter. So WayBackOptions gets a writeRows switch, default true, that I set to !gisFormat. Each point-adding path checks it before appending a row: the no-chain branch of Add, AddBuiltIn, and AddThroughChain. With rows off, I turn spillText on for every branch. Whatever text a GIS run still produces then goes to the temporary file rather than memory, and the setup has no case where text piles up.

Some things are not rows and must not be caught by the switch. The heading still appended in Start, warnings, meridians and zone tracking, and the point count all need to stay as they are. I still need to check that the point count and numbering do not depend on the row append. A test should run a GIS format and check that the kept points and the system are unchanged while the text has no rows. It should also check that the non-GIS formats give byte-identical output from the temporary file.